A program started in watched mode (the battle program) is only reaped when the campaign asks whether it is still running. Once the campaign has read its status and stops asking, the ended process can stay behind as a zombie. Every watched program that ends should be cleaned up promptly, whether or not anyone asks about it again.

Right now `startWatchedProgram` forks and execs, then returns the pid. The only `waitpid(..., WNOHANG)` call is inside `programRunning`, which reports running when the result is 0. That means the child is reaped only if `programRunning` happens to be called after it exits. If the campaign stops polling after its last look, the exited child is never waited on and stays a zombie. I'll keep a vector `watched_` of the pids started this way. A new `reapWatched` polls each one with WNOHANG and drops it when `waitpid` returns nonzero. That covers both the reaped case and errors such as ECHILD, so a pid we can no longer wait on can't sit in the list forever. `runOnce` calls it each pass when the list isn't empty, so reaping happens in the main loop whether or not anyone asks. `programRunning` also reaps first and then just checks whether the id is still in the list. It can't call `waitpid` itself anymore, because the loop may already have reaped the child and a second wait would fail with ECHILD.

The header needs the new member and method. A failed fork probably never adds anything to the list, and the test expects `startWatchedProgram` of a nonexistent path to return 0. The test should start /bin/true, spin `runOnce` until /proc/<pid> is gone without ever calling `programRunning`, and then check that `programRunning(pid)` is false.